A status port can stay bound for a whole session when two instances take turns using it. Meanwhile it keeps the newest datagram from every sender that ever reaches it, such as other units on the network or a port scan, so memory grows without bound. The number of senders kept should be capped, with the least recent forgotten first. A sender that someone is waiting for must never be dropped. Tests also need a way to see which senders a port currently keeps.

Today Drain writes each datagram into `latest` under the sender's formatted IPv4 address with a rising `received` number, and nothing ever removes entries while the port stays bound. I want a cap, `mostSendersKept`. When an insert pushes the map past it, I drop the entry with the lowest number. A waiter only takes what arrived after its wait began, so the oldest entry is the one least likely to be wanted. A linear scan is enough at this size. A separate recency structure would have to stay in step with `latest`, and that isn't worth it.

The catch is a waiter whose sender has gone quiet while many others send: its entry must survive. So I count waiters per sender in `waitersFor`. Receive sets it up through a small RAII guard held under the port's lock, which also undoes it on every return path. Eviction skips any sender in that map. If every entry is waited for, nothing is dropped and the map can briefly go over the cap. For tests I add `KeptSenders`, listing senders oldest first, or none while the port isn't open. It takes the ports' lock first so the look can't keep a port bound. A test should flood more than the cap and check that the oldest go, that a waited-for sender stays, and that the order is right.